The fatal error box shows the source location of a failed check, but today that location is whatever absolute path the compiler saw. It carries the folders above the checkout, and possibly a "src" among them that has nothing to do with the project. The box and the tests should depend only on the project's own layout. The build should map the checkout to a relative path, so a file reads like "tests/framework/FatalErrorTest.cpp". The short name should be cut at the project's own first "src" or "include" segment, whatever directories hold the checkout.

Right now short_source_name handles absolute paths. A name like "/work/main/src/SFSE/API.cpp" becomes "SFSE/API.cpp", and a name with no src or include segment is kept whole. The death test for fail_with relies on that. It builds the expected message from __FILE__ and the line, and its comment says this file's path has no include or src segment. That only holds while nothing above the checkout is named "src" or "include". If the checkout sits under such a folder, both the shortened name and the test's expectation change with the machine.

I want the build to map the checkout root to a relative path, so that __FILE__ and std::source_location give paths like "tests/framework/FatalErrorTest.cpp". Then the project's own "src" or "include" is the first segment, and the cut is stable. I prefer this to making short_source_name guess which "src" is the real one among absolute folders, because no rule on an absolute path can tell them apart. The mapping flag itself lives in the build files, which I still need to check and update.

The new tests pin down the mapped forms. They check "src/SFSE/API.cpp", a leading "./", backslash separators, "include/REL/ID.h", and a tests path that has no such segment and stays whole. One more test asserts that both std::source_location::current().file_name() and __FILE__ really come out as "tests/framework/FatalErrorTest.cpp". That way a broken mapping fails loudly instead of quietly changing box text. The existing absolute-path cases still have to pass.

I am loosening the death test's expectation. It now needs "message box [framework_tests.exe]: " and "FatalErrorTest.cpp(line): interface is null" as separate substrings, so it no longer restates the full path. Elsewhere, REL's fail_not_located should pass the caller's std::source_location through to fatal_error, so the box names the failed check's line rather than the helper's. The include paths also move to sim/platform, and those need following.